Every vectorcall method in the decoder bindings repeats the same prologue: parse arguments into a local array, take shared or exclusive access on the object, then run the body under the error guard. The copies can drift apart and hide each method's real work. I want one shared form for that prologue, with no change in behaviour.

Today each method declares a fixed-size PyObject* array sized to its parameter count and calls parse_args, returning nullptr on failure. It then constructs a SharedAccess or ExclusiveAccess on flag(self), bails if ok() is false, and returns guarded over a lambda. Only the signature, the access kind, the argument count and the body differ between methods. A function template in the shared header can take the access type and count as template parameters and the body as a callable receiving the array. That keeps the access object's lifetime covering the guarded call exactly as now. A macro would also work, but it hides control flow and type checking. For N of zero the array still needs a size of at least one, since zero-length arrays are ill-formed.

Every call site then becomes a single call to the helper. Read-only methods such as decode and batch_decode take SharedAccess. Mutating ones such as update, build_table and set_edge_weights take ExclusiveAccess. The counts must match each Signature: 1 for most methods and 2 for the weighted variants. The existing tests on argument errors and concurrent-access rejection should pass unchanged. They should confirm that parse failures still happen before access is taken and that a busy object still refuses exclusive calls.